Defines whose names contain symbols, such as `#define Q+ 1`, need a clearly stated rule that holds wherever names overlap or where a value holds another define's name. The rule is that each define applies in table order to the whole-word occurrences of its name in the line as the earlier defines left it. This must stay fast when an include chain repeats one define tens of thousands of times. Separately, an include name that resolves to a folder, a pipe or a device is reported as not found. It should be named as what it is, without hanging on a pipe.

Today `ApplyDefines` rests on one assumption: a name made only of letters and digits can match only a whole word of the line. So it searches a line only for the defines whose name is one of its words, in table order. A name like `Q+` or `+C` is not a single word by that split. The helper `IsAllWordChars` exists so those names can be told apart and handled some other way. That split leaves the order of application and the whole-word boundaries for symbol names resting on a second path. It also probably means every such name is tried against every line. An include chain that repeats one define 32,768 times, among 32,767 other lines, would then cost far too much.

I want a single rule for all names. Defines apply one after the other in table order. Each replaces every whole-word occurrence of its name, meaning one with no word character on either side, in the line as the earlier defines left it. To keep that cheap, I search a line for all names at once, and search again after each change. Only the defines actually found get applied. The other route the code suggests is to keep the word split and add a per-symbol-name scan. That keeps two paths that must agree, and it stays slow when one symbol name is defined many times. Once the matcher covers every name, `IsAllWordChars` can go.

Several edge cases follow from the rule. `xQ+` and `Q+y` are left alone, but `+Q+` becomes `+1`, because `+` is no word character. A later define applies to text an earlier value produced, so A → Q+ → -Q- → 7 ends in 7. A define whose value is its own name changes nothing, and the next define of that name still applies. A value like `+Q+` yields the name again, and a later define of it turns the line into `+5`. An empty value gives four blanks. The existing bounds on line length and text size stay as they are.

For includes, `FindIncludeFile` accepts only what `FileExists` reports. A folder or a pipe therefore falls through to "not found". I'll search twice: first for regular files along the whole list, beside the edited file and then the include paths, and only then for anything that exists. That way a regular file further down the list still wins over a pipe of the same name beside the script. Reading the found path must then say why it cannot be included, either "a directory" or "a device, a pipe or a socket", without ever opening a FIFO. Opening one would block waiting for a writer. The file-system layer's `Exists` and the read path need a look for that.

The directive table gets cases for symbol names between non-word characters, defines applied after one another, overlapping names, self-valued defines, and values that remake a name. A randomized test builds 300 rounds of defines and lines from overlapping pieces such as "A", "AB", "+A" and "B+". It compares the output with a plain reference that replaces whole words define by define. The generator and its `IsWordChar` boundaries must match the stage's definition exactly. The include-chain test pins the line count, the single replaced line and the 32,768 define blanks.

The disk test creates a folder, two FIFOs with `mkfifo`, and a regular `shadowed.inc` in lib. It puts "/dev" first in the include paths so that `<zero>` resolves to a device. It pins the three exact messages and checks that only "fromlib;" is included. If the read ever opens a pipe, that test hangs instead of failing, which makes the problem obvious.